The comments on two helpers in this header are misleading. The note on the Launch constructor describes "the clock reading" without saying where that reading is exposed. status_kib is documented as returning RssAnon, yet it takes any field name. The comments should say what the code actually does, so people writing tests pick the right helper.

The Launch constructor carries the comment "The clock reading taken just before posix_spawn". That sits above the constructor but really describes a value the class hands back. Read where it is, it suggests the constructor itself is the reading. The comment on status_kib says it returns RssAnon, but its signature takes a pid and a field, so callers can ask for VmHWM or any other KiB line from /proc/<pid>/status. Its pid may also be "self".

I can fix this in two ways. I could split or rename the helpers to match the old wording, but that changes callers for no gain. Rewording the comments is enough. The Launch comment should name started() as the accessor that holds the pre-spawn reading; I still need to confirm that started() exists in the class. The status_kib comment should use RssAnon and VmHWM only as example fields and keep the "self" case. Behaviour does not change, so no test needs to pin anything down beyond the build still compiling.